Holding the current event loop open for a task is hand-written in several places. `serve_services` builds the token inline, and another module keeps its own private helper for it. The repetition invites drift. This "hold the loop I'm running on, if any" step should have one shared spelling on `EventLoop` that every caller uses.

Right now `serve_services` declares a `std::shared_ptr<void> hold`. It fills it with `hold_open()` only when `async::EventLoop::current()` returns a loop, and then moves it into `serve_loop`. The other module keeps a file-local `hold_this_loop_open` that does the same null check for `abandonable_close` and `run_server`. Both copies express one rule: take a token on the caller's loop, and get null off-loop. Because the rule is copied, a change to it could land in one place and not the other. I'd rather not export the file-local helper across modules. A static on `EventLoop`, `hold_current_open`, keeps the rule beside `hold_open`, where its documentation already lives. It also lets the helper read `current_loop` directly.

Behaviour must stay the same. On a loop thread the caller gets that loop's token. On any other thread it gets null, and `serve_loop` already accepts null, as it did before. The private helper then goes away, and both its callers move to the static. A small test should pin down a non-null token on the loop's thread and null from a plain thread.